The sales code still uses opaque all-caps procedure names such as TICKET_40 for the 40-column ticket printer. These names say nothing about what the routines do. They should get descriptive names that match the surrounding C++ style, and printing behaviour must stay the same.

The 40-column ticket routine is called TICKET_40, and the opening comment of the file names it that way as well. Its neighbours TICKET_20, PANVENTAS, CAMB_BS, VALID_NUM, SALVAR, TICKET, REPANT, TOTAL_TICK and VCORRIDA are just as cryptic. The rest of the sales code already uses readable camelCase names like printTicket, drawFrame and finalCheck. I'm renaming the whole set in one pass so the scheme stays consistent. The names will say what each routine does, for example printTicket40Columns and printTicket20Columns. Adding aliases would only keep the old names alive, so I won't.

In this file, the function body and its signature stay the same: same parameters, same bool return, same ticket::Output setup. Only the definition and the header comment change. The header declaration has to change with it, and so do the dispatch in printTicket on init_tic and the comment in the printTicket header. After that, any remaining caller of the old names still needs a search. A build is the real test here. The existing printing tests should pass without edits, apart from any that call these functions by name.